The fragment test for PEPTIDE checks only a few individual ions, such as b2, x2 and z2, against sums of residue masses. It never compares the full singly charged b and y ladders with the values that published fragment tables list. A systematic offset could therefore go unnoticed. I want every b1–b6 and y1–y6 m/z checked against those reference numbers.

At present the PeptideIonsMatchResidueMasses test builds the expected values from the same constants the library probably uses, such as kWater, kProton and the residue masses. It checks the x2 and z2 m/z against those sums within 1e-5, and it checks the b2 formula string. That makes it a self-consistency check. A wrong constant shared by the code and the test, or an error in ions other than the ones checked, would still pass. Comparing with numbers taken from outside the code closes that gap.

I'll hardcode PEPTIDE's b1–b6 and y1–y6 singly charged m/z values to four decimals, as fragment tables print them, and loop over them. Each index goes into the failure message so a mismatch names the ion. Four-decimal rounding can be off by up to 5e-5, so the tolerance needs to be a bit looser than that, and 6e-5 works. The keys are built as "b"/"y" plus the 1-based index to match the existing naming. I expect no production code to change.